InsertedRowsPlace and OpenPastedRows take a bare int, so a stored row index could be passed in place of a display row index without the compiler noticing. Both should take a display-row type, so that display and stored rows cannot be mixed up in paste and insert code.

Today InsertedRowsPlace(int RowIndex) passes the int to RowInsertPlace and then wraps the result in TDisplRow before DisplToRealRow turns it into a TRealRow. Because the parameter is a plain int, nothing marks it as a display row. OpenPastedRows(int ARow, int Count) uses the same int for the place lookup and for InsertRows. Every caller, in PasteTextAt and PasteFromClipboardAt, could just as easily hand over a stored row index, and that mistake would still compile. I will change both parameters to TDisplRow, so each caller has to wrap its row explicitly with TDisplRow(row) or TDisplRow(ARow).

I am leaving InsertRows itself on int. It is the public, widely used entry point, so here it just wraps RowIndex on the way to InsertedRowsPlace, and OpenPastedRows passes ARow.Index() back into it. RowInsertPlace still takes an int, so InsertedRowsPlace unwraps with Index() there. The declarations in the header need the matching signature changes. Behaviour should not change at all. A paste with paInsert should still open rows at the same stored place when hidden rows lie before the target, and undo should register the same rows.